Several error and warning messages in the OTP code are never offered to translators. These include the threshold errors when packing fields, the Custom page checks such as "Start address is empty!" and "The range is duplicated with start address: ", and, in the neighbouring import and read code, the CSV import and MemorySize messages. A localized build therefore shows them in English. Every one of these messages should appear in the translation sources under the same context as the dialog it belongs to, so translators can handle them and users see them in their language. The English text must stay exactly as it is.

This file holds the input checks behind the OTP words dialog: `packFields` for the field pages and `parseCustom` for the Custom page. Every user-facing string goes through a small `tr(const char*)` helper in the anonymous namespace. The helper forwards to `QCoreApplication::translate("DevelopViews::OTPWordsDlg", text)`. At run time that lookup is fine, but `lupdate` cannot see through the indirection. It treats a bare `tr(...)` outside any class as an invocation it cannot attach to a context. So these strings either never reach the `.ts` files or land under the wrong context, and translators never get them.

The sibling helpers show the same pattern and a second problem. The CSV import code and `OtpReadPlan` have their own `tr` wrappers that pass the context "OTPTab". The dialog class those messages belong to is probably registered as "DevelopViews::OTPTab". So even a string that somehow got translated would not match the lookup. Those wrappers need the same treatment, with the full namespaced context.

I could make the helpers members of some `Q_OBJECT` class, or teach `lupdate` about them through its alias options. Both are heavier than the problem and tie this plain, dialog-free logic to a QObject. The most direct form that `lupdate` recognises on its own is `QCoreApplication::translate` with a literal context and a literal source text. So I will delete the wrappers and write each call out in full. It is more verbose, but the extraction tool reads every call exactly as written. Nothing extra needs to be kept in sync except the context string, which has to match the dialog class name character for character.

A few details need care. The "exceed the OTP" message has a `%1` placeholder, so `.arg(wordLimit)` must stay outside the `translate` call, applied to the translated text. Several messages are built by concatenation, such as the key fragment plus `f.name` plus " bit width: " plus the width, or the prefix plus the item or line number. Each fragment stays a separate source string, exactly as today, so I am not silently changing what translators see. The adjacent string literals in the long CSV format message must stay one literal argument so `lupdate` reads them as a single source. The `Refusal` titles "Warning" and "Error" become their own translate calls too. Since both files are being touched anyway, I will let the formatter rewrap the `parseCustom` signature in the source and the header the same way. The declarations stay identical apart from layout, and the tests get the same reformatting.

Behaviour in the untranslated case must not move at all. The existing tests compare exact English strings, for example "MemorySize is not match with the address!" and the out-of-range address message. They should keep passing unchanged, and that is what a test must pin down: every refusal and log text is byte-for-byte what it was. A useful extra check would install a `QTranslator` holding one entry under "DevelopViews::OTPWordsDlg" and under "DevelopViews::OTPTab", then assert that `parseCustom` and `setRegion` return the translated text. That proves both the context and the source strings line up.

After that, the `.ts` files need regenerating with `lupdate` so the new entries appear. Any old entries under the bare "OTPTab" context probably need migrating or marking obsolete, which needs a look when the files are updated.